Counts and amounts stored beyond what their report fields are built for come out wrong. A count held as a huge floating-point number, such as 1e308, is delivered and printed as some unrelated integer. A huge currency amount is written as a long run of digits that only looks exact. An infinite rate is printed as whatever text the number formatter happens to produce. Such values should be printed as they are stored, or as "Overflow" or "-Overflow" when no number holds them. This must hold on the report pages, in the CSV and in the workbook, so that a report never shows a different number.

For ftInteger, DisplayText passes an int straight through. Anything else goes through value.toLongLong(). A double of 1e308 has no 64-bit integer value, so the conversion yields a meaningless number. The schema's FromStorage is probably the root: for a stored double it returns static_cast<int>(v.toLongLong()), which truncates twice. I change it to return the double itself when its magnitude is not below 9.2e18, which keeps a margin under the 64-bit limit. Below that bound the value goes through fitted() like a LongLong does, so a value such as 5000000000.5 becomes the nearest integer instead of being squeezed into an int.

On the display side I add a LargeNumberText helper. For infinities it gives "Overflow" or "-Overflow", and for NaN it gives "Overflow". For any other value it gives the shortest text that reads back as the stored double, for example "1e+308". The ftInteger branch uses it for doubles past the same 9.2e18 bound. I write the check as !(abs < bound) so that NaN also falls into it.

For currency, a double carries no cents beyond about 1e15. Fixed-decimal output there is misleading, and the exporter's four-decimal rounding of amount*10000 could overflow. So I add a LargestFixedAmount constant of 1e15. Non-finite amounts get the bare overflow mark. Large finite amounts still need the locale's currency sign and minus placement. Rather than rebuilding locale rules, I format ±1.0 as currency, find the locale's own "1.00" text in it, and replace that with the number text, without its leading minus. If the digits cannot be found I fall back to the plain number. ftFloat keeps the 15-digit 'g' format for finite values and uses the overflow mark otherwise.

The row exporter has to agree with the page. AmountText needs the same LargestFixedAmount guard. Cell needs the same large-double integer case, and it must give the overflow mark for infinite numbers instead of dropping them. The header comments should state the new rule.

A test should store, via SQL, boundary counts: the 64-bit extremes, 2^53+1, 1e308 and 5000000000.5. It should pair them with rates of 1e308, ±9e999 and 12.5. It should then check the page text, the CSV text, and whether each workbook cell is a number or text.